The run-parameter checks only refuse negative lengths and gaps, zero speeds and negative variation. They accept absurdly large values, such as a catch-up length or gap distance of millions of metres or a speed of thousands of km/h, that no sensible run uses. Each of these parameters should have a realistic upper bound as well as a lower one. The refusal message should give the unit and the full accepted range, so a user can see at once what to write instead.

Today findProblem walks the real parameters and refuses only the bottom end. catchUpLength and gapDistance are refused below 0 ("0 m or more"). speed is refused at 0 or below under traffic model 5 ("above 0"). gapCv is refused below 0 ("0 or more"). Nothing stops an enormous value. The message also prints the bare number without its unit, for example "is -1" for a length. I want closed ranges in the messages: lengths from 0 to 10000 m, speed above 0 and at most 300 km/h, and gapCv from 0 to 10. Lengths should be echoed with " m" after the found value, the way speed already shows " km/h". The congested-model suffix "under traffic model 5" stays on gapDistance, speed and gapCv. The refusal helper is being reworked around value-line numbers, so the range checks can go into findProblem beside it rather than into a separate validation pass. The upper ends themselves need a look in findProblem so that they match the message text exactly.

The tests should pin the new wording for catchUpLength at -1, gapDistance at -5, speed at 0 and gapCv at -0.1. The existing check that 1e999 is refused as inf should still hold. Tests just past each upper bound would be worth adding too.